When the path handed to readWholeFile names a directory or a device instead of a plain file, the result is wrong or the call can throw. It should simply report "no file", as it already does for unreadable files, so callers never see a half-read result or an escaping exception.

Right now readWholeFile opens an ifstream, returns nullopt only if the open fails, then slurps the stream with istreambuf_iterator and checks in.bad(). On a directory the open can succeed, and reading then either fails or yields an empty string that looks like a real empty file. A device may never end or may error partway. If the stream has exceptions enabled, or the library raises ios_base::failure during the read, that exception escapes to the caller.

I plan to stat the path first and accept only S_ISREG. That is cleaner than guessing from stream state after the fact. I also need to wrap the read in a try that maps ios_base::failure to nullopt, so a partial read is never returned. The stat call needs sys/stat.h included in this file. There is a small race between the stat and the open, but for this purpose it doesn't matter.

Tests should check three things: a directory path gives nullopt, a missing path still gives nullopt, and a regular empty file still gives an empty string rather than nullopt.